The local address list gives each address and its interface, but not the size of the network the address belongs to. Node lists from devices need to be checked against this computer's own IPv4 networks, and that check needs each address's prefix length. Where the platform does not report a netmask, the prefix length should show that it is unknown.

Today LocalAddressesFromIfAddrs walks the getifaddrs chain and, for each AF_INET entry, copies sin_addr and formats it. It ignores ifa_netmask entirely, so a caller cannot tell which network an address is on. The address struct is gaining a PrefixLength that defaults to -1, and the Windows path fills it from OnLinkPrefixLength. Here I read ifa_netmask when it is non-null and is AF_INET. I convert s_addr to host order with ntohl, which needs arpa/inet.h, and count the set bits with std::popcount from <bit>. Counting bits assumes the mask is contiguous, which is normal for netmasks.

If the mask is missing or belongs to another family, the value stays at -1. IPv6 entries also stay at -1 for now. A test should give the IPv4 entry the mask 255.255.254.0 and expect 23. It should also expect -1 for the IPv6 entry, whose netmask is null.